When scores and Shapley rows are accumulated over a block of batches, the items are taken a fixed number at a time, however large their tables or step lists are. A run containing a few big tables reads far more than fits in the first-level cache, so replaying that run at the points of each batch in turn keeps missing cache. The full-batch lane loops are also compiled for an unknown lane count. We want item runs bounded by the bytes they read as well as by count, and faster full batches, with results bit-for-bit unchanged.

Right now reconstruction_then_three_way walks members in steps of SCORER_CHUNK. For each step it evaluates every in-lane batch of the block over that item range and adds the values into score, share and phi via add_member_lanes. SCORER_CHUNK only bounds how many values one call produces per batch. It says nothing about how many table cells or StepCode entries those items touch, so one large table can evict everything before the next batch rereads the same run. The scorer knows each item's size, so I let it decide where a run ends, through chunk_end. verify_raw_accumulation has the same loop, so I move it to the same helper and both walks split the items the same way.

The loop becomes from = 0, to = chunk_end(from), from = to. chunk_end always returns more than from while from is below n_items, so the loop advances. A single item over the byte cap still forms a run of its own. I take the bound from scorer.n_items() rather than members.size(). I expect those to agree, but that still needs a check. I also guard the loop with scorer.usable(), so nothing is iterated when the scorer cannot be used. Whether the per-batch in_lanes test already covers that needs a look.

Separately, add_member_lanes runs its per-lane loops to a runtime n. I turn its body into member_lanes<N> and dispatch to N equal to STEP_LANES for full batches, which lets the compiler lay those loops out without a remainder. Partial batches keep the runtime count through N equal to 0. Lanes are independent and the per-lane operations are the same, so the bits should not move.

Tests should pin down several things:
- Score and phi are identical to the old fixed chunking, for both full and partial batches.
- chunk_end never exceeds SCORER_CHUNK items.
- A run stays within SCORER_CHUNK_BYTES unless it is one item.
- chunk_end always makes progress and covers every item exactly once.